When the command prints the list of options, account names and other titles from the service are written to the terminal exactly as they are. A name holding an escape sequence can clear or drive the terminal, and tabs or line breaks in a name break the tab-separated, one-line-per-choice layout. Control characters in printed names, keys and values should appear visibly escaped, so every choice stays on one readable line.

Right now optionsText builds each line as title, decoded key and stored value joined by tabs, then adds a default line. All of these come straight from the service, and none of them is filtered. A name like "e" followed by ESC [2J reaches the terminal raw and clears the screen. A tab or newline inside a title shifts the columns or splits one choice across two lines. The project already has escapedControls in common/ControlEscapes.h. I'll put a small local helper around it that escapes line breaks as well, because in this output a line break would break the one-line-per-choice format. Every field goes through the helper: the title, the key from decodeOptionKey and the raw value, on both the item lines and the default line. A key is decoded from the value, so it can carry the same characters. Section titles are left as they are for now.

The test adds an account "~c" named "e\u001b[2J" to the catalog. The printed line should show it as e\x1b[2J, and the encoded value column should carry the escape written the same way, with the other rows unchanged.